Running the hand-measured cases with ZARBUTO_SITE_SEEDS=known behaves differently from every other mode of the environment-driven seed test. Its output always goes to standard output, even when a report path is configured, and it carries no start/end markers around each case. If a case hangs or crashes partway, the report file holds nothing to show which case was running. The wanted outcome is that "known" writes to the same destination as seed runs, brackets each case the same way, and is named in the skip message alongside the other accepted values.

Right now SeedsOfTheEnvironment checks for "known" first and handles it in its own early branch. That branch loops over kKnownCases, runs each plan with knownPlan and runPlan, prints "ok"/"failed" plus the report to std::cout, counts failures, asserts none failed, and returns. It returns before the code that reads the report path, opens the file in append mode and picks the `out` stream. So "known" ignores the report file. It also never writes the "start ..." line (flushed with std::endl) that seed runs write before each run. That line is what lets someone find which case was running when the process died.

I could copy the stream setup into the early branch. That would duplicate the file handling and the failure counting. Instead I'll let "known" fall through the normal path. The seeds vector stays empty for it: the "failed" prefix check comes first, then the FIRST:COUNT parsing runs only when the text is not "known". That guard matters. Without it, stoull on "known" would throw. Once `out` and the shared `failed` counter exist, a block for "known" walks kKnownCases. For each case it writes "start <name>" flushed, runs the plan, writes the verdict and report, then "end <name>" flushed, and increments the same counter. The seed loop then does nothing because there are no seeds, and the existing tail that checks `failed` covers both modes. I expect it's an EXPECT_EQ like the removed one, but I'll confirm the tail still asserts zero failures the same way.

Edge cases: the "failed" prefix test comes before the "known" test, and "known" does not start with "failed", so the two never overlap. The ordering of known cases before seeds is harmless since they never coexist. I'll also extend the skip message to list "known". Its text is rewritten a little so it stays short.

To check it, I'd run with "known" and a report path set. Every case should appear in the file with matching start/end lines, and nothing should go to stdout. A deliberately failing known case should still fail the test.